Loading an HNSW graph from its parts currently accepts per-node neighbour lists exactly as given. It never checks that a neighbour points inside the graph, that a list stays within its layer's cap, or that the entry point sits on the top level. A corrupt or mismatched file therefore produces an index that fails much later, far from the cause. Assembly should take the graph in the flat form a saved file naturally holds and reject inconsistent parts at load time. Callers, tests included, should read a slot's level and neighbour lists through the index rather than through its internal node type.

Right now `HnswIndex::assemble` takes `Parts` with a ready-made `nodes` vector of `HnswNode`. It checks the parameters, the node count against `kNoEntryPoint`, one norm per node, `dim` floats per node in the store, and that each deleted slot is in range. The nodes themselves are moved in untouched. Nothing stops a list holding slot 3 in a three-node graph, a layer-0 list longer than `m0`, or an `entry_point` that is out of range or below `max_level`. Any of these would surface only during search or insert, possibly as an out-of-range access. Reads also go through `node(slot)`, which hands back the internal `HnswNode` and ties every caller to how layers are stored.

I want `Parts` to describe the graph as three flat arrays. `levels` holds one entry per slot. `list_sizes` holds one entry per layer per slot, walked in slot order and then layer order. `list_slots` is all neighbour slots concatenated. That is probably close to what a file loader reads anyway, and it lets `assemble` be the one place that validates and builds the nodes. I could keep `nodes` in `Parts` and add the same checks over it, but then callers still build `HnswNode` by hand and the node type keeps leaking. The flat form removes that and makes counting mismatches easy to detect. On the read side, I'm replacing `node()` with `level(slot)` and `neighbors(slot, layer)`, which returns a span. Both check the slot, and `neighbors` also rejects a layer above the node's level.

The checks in `assemble` cover several cases. For an empty graph, `entry_point` must be `kNoEntryPoint`. Otherwise it must be below n and its level must equal `max_level`. While walking the nodes, each node needs `levels[s] + 1` sizes still left in `list_sizes`. Each size is capped at `m0 = 2 * m` on layer 0 and `m` above it. Each size must fit in the remaining `list_slots`, and every copied slot must be below n. I'll write the remaining-length comparisons as `size() - consumed` so they can't overflow on hostile sizes. At the end, both arrays must be fully consumed, which catches trailing sizes or slots. A node without its row is caught by the existing norm and store checks, because `n` now comes from `levels.size()`.

Beyond this file, other code has to move too. The test helper that builds graphs (`assemble_graph`) must push levels, sizes and slots instead of nodes. The insert tests need a shared `list_of` that copies a span into a vector, and their structural checks must switch to `level` and `neighbors`. The batch-insert tests appear to need rows flattened into a single block, which calls for a `flatten` helper. Calls like `add({1, 0})` probably need an explicit `std::vector<float>` once the signatures settle. Any loader building `Parts` still needs a look.

In this test file, the fixture's three-node graph becomes `levels {0, 1, 0}`, `list_sizes {2, 0, 0, 0}` and `list_slots {1, 2}`. That keeps slot 1 at level 1 as the entry point and gives slot 0 the layer-0 list {1, 2}. The assemble test should read that list back through `neighbors(0, 0)` and confirm that slot 1's upper list is empty.

The rejection table should cover each new check with a small mutation of the fixture: a node with a level and size but no row, a neighbour of 3, a layer-0 list of 9, an upper list of 5, one list size too few and one too many, one slot too many and one too few, an entry point of 3, and an entry point of 0, which sits below the top. The accessor test should confirm that `level(3)`, `neighbors(3, 0)` and `neighbors(0, 1)` all throw `InternalFailure`. The mark-deleted test should check that the node still reports level 1.